Several SQL definition files each declare their own private constant for the same user error number, such as "table does not exist" (-12501). The copies can drift apart and be hard to audit. Each file should use the single project-wide error number for these shared conditions.

In this file the grant/revoke reporter keeps a local kUnknownTable set to -12501. In case 3, when the target is a table and not a system object, it reports that number with the qualified name. The same -12501 is declared under other names in the alter-constraints and alter-columns code (kAlterConstraintsNoTable, kNoTable). Databank and shadow code do the same with -12523 and -12541. Duplicates like these invite a typo or a silent mismatch. The shared ERR_TABLE_DOES_NOT_EXIST is what the other files are switching to, so I'll use it here as well. I'll drop kUnknownTable and keep kUnknownColumn, which has no shared counterpart that I'm aware of.

Case 3 should behave the same as before: system objects still return false, and non-table objects still use kUnknownObject. ERR_TABLE_DOES_NOT_EXIST has to be visible in this file. Other files add an include of platform/error_numbers.h, so I need to check whether this one already gets it, directly or through another header. A test should pin that GRANT on a missing table still reports -12501 with the qualified name as the 'A' parameter.